Today a fitted power-law effort model is applied to any size, including sizes well outside the range of the projects it was fitted on. A curve fitted on projects of 90 to 600 function points says nothing about how a 37 FP project behaves, yet the prediction follows the curve as if it did. Beyond the fitted range, effort should instead grow in proportion to size from the nearest fitted end. Tests should cover this behaviour.

At present, powerLaw returns a predictor that computes intercept × size^slope for any size, and HistoryModel keeps only a and b. Predictions at very small or very large sizes therefore ride the fitted exponent far past the data. I plan to store the smallest and largest fitted sizes in the model and route every evaluation through one helper. Inside that range the helper uses a × size^b. Beyond it, it takes the value at the nearer end and scales it linearly by size/end. It returns 0 for a size that is not above 0. Linear scaling beyond the range is the neutral choice: it stays continuous at the ends and assumes no economy or diseconomy of scale that the data cannot show. Refusing to predict, or clamping to the end's value, would be worse.

This has a knock-on effect on the out-of-sample spread. When a project alone at an end is left out, it now falls outside the others' range, so the quick leverage shortcut no longer matches a refit. Those points need a real refit. For exact power-law histories, the spread is then no longer zero, so ExactLawsAreRecovered needs a looser bound (0.03) for PowerLaw only. A new test should fit 2·s^0.8 on sizes 10 to 300 and check least and most. It should cover predictions at 5 (half the value at 10), at 10, 150 and 300 on the curve, at 600 (twice the value at 300), and at 0, which gives 0.